The frequency integrity report runs the mode-overlap check (the largest overlap between any two modes) only when the report is asked for. With many atoms and modes that check is slow, and the user waits for it every time the report opens. Yet the modes are known as soon as they are read. I want the overlap check to begin in the background right after modes are read or replaced, while the program goes on with other work. The report should then use that result, but only if the modes, their count and the masses are still the same as when the check began. Otherwise it should compute afresh.

Today largestOverlap takes the ModKel directly. It reads displacement runs through a lambda over m.ModeD(1, a + 1, c), where the mode index varies fastest. It touches ModeD(nm, n, 3) once so the bounds get checked, and it spreads the blocks over up to MaxThreads workers. The frequency report calls it synchronously inside compute, so the whole cost falls on the moment the report opens. Nothing can start earlier, because the routine needs the live model, and the model may change while a background thread reads it.

My plan is to split the core from its source. I will pull the body into an internal overlapOf that takes a small Runs description: atom count, mode count, and a function giving the run pointer for atom a and component c. It also takes a thread cap. largestOverlap becomes overlapOf(runsOf(m), masses, kernel, MaxThreads), and runsOf keeps the old bounds probe, now guarded so it runs only when atoms and modes are both positive. Behaviour for existing callers should stay the same. I prefer this to templating the kernel or copying the model, because only the run pointers differ between the two uses.

The background path is an OverlapJob class with a pimpl State. The constructor copies every run into a ZeroedRows<i16> buffer laid out as ((a*3)+c-1)*modes, along with the masses and both counts. It then launches a jthread that calls overlapOf on the copy with the Auto kernel and a cap of one thread, so the job does not compete with the program for cores. Any exception is caught into an exception_ptr. result() joins the thread and rethrows that exception, so a failure reaches the caller just as a direct call would. The jthread is the last member of State, so it is destroyed first: destruction joins before the buffer and masses go away, and the defaulted destructor waits. The thread lambda captures the State by reference, which is safe because State lives on the heap and does not move.

Staleness is the main edge case. fits compares NAt, NFrq and the masses vector first, then every run element against the live model, and returns false on any difference. It costs a linear pass, far cheaper than the quadratic check. Zero atoms or modes must not break the copy, so the sizes are clamped with max(0, …). overlapOf already returns an empty result when n < 1 or nm < 2.

Elsewhere, frequencyReport and compute gain an optional OverlapJob* and use early->result() only when fits holds; otherwise they fall back to largestOverlap. The App holds a unique_ptr<OverlapJob> earlyOverlap, and the modesReplaced hook calls startOverlapCheck, which probably lives in the analysis log code and still needs writing or a check. Replacing the pointer destroys the old job and so waits for its thread, which is something to keep in mind.

The test should reuse the case where one pair overlaps. Build a job, change one displacement, and expect fits to be false. Restore the value and expect fits to be true. Then result() must give the same value and pair (150, 299) as the direct kernels. A changed mass, and a lowered NFrq, must each also make fits false.